In the RaveltDTTest design-controls test, two single-statement `if` bodies that check label and button captions are written without braces. This breaks the project's brace-everything style and invites a future edit to leave an assertion outside its guard. I want both guards braced, with no change to what the test checks.

Inside the loop of DesignControlsGeometryAndFonts, each control's widget is checked for font family, point size and bold. Then two C++17 if-with-initializer statements `qobject_cast` the widget to QLabel or QPushButton. When the cast succeeds and `c.caption` is set, they compare the text with an EXPECT_EQ. Neither body has braces. This works today, but it probably trips a readability or brace lint. It is also fragile: if someone adds a second expectation under one of these guards, that line would run unconditionally, and it could not use the label or button at all, since their scope ends with the if statement.

The fix is to wrap each body in braces. I keep the two casts as separate statements instead of merging them into one branch, so the structure stays clear and behaviour is unchanged. A widget that is neither a label nor a button still skips both caption checks, as does one with no caption. No new test is needed, because the existing assertions and geometry checks stay exactly as they are.